Relays that share a PostgreSQL database still keep document bytes in a local data folder. That means two relays on different machines cannot serve each other's jobs, and a desktop's poller that reaches either one can miss documents. When the relay runs on PostgreSQL, its documents should live in the database itself, streamed in and out piece by piece, so that relays share nothing but the database. The SQL layer can only move text today, so it must learn to carry binary bytes without corrupting them.

Today `Execute` and the backends' `Run` take a statement and text parameters, and every result column comes back as text. On SQLite, parameters go through `sqlite3_bind_text`, and columns are read with `sqlite3_column_text` and copied as NUL-terminated strings. Bytes containing a zero would be cut short, and nothing marks a value as bytea or a blob. To keep document pieces in the database, I need one parameter to go in as raw bytes and the answer's columns to come back exactly as stored.

I'm adding a small `SqlBytes` argument that defaults to empty: a 1-based parameter number, where 0 means none, and a flag for the columns. I chose this over a separate blob API or a per-parameter type vector because a piece insert has exactly one byte parameter, and the read side only ever selects byte columns. Existing callers compile unchanged because of the default. `Run` takes it too, so the SQLite backend, the PostgreSQL backend and any test doubles all need updating. On SQLite, the matching parameter uses `sqlite3_bind_blob`. For columns, I ask for the value first and then call `sqlite3_column_bytes`, since SQLite converts the value to whichever form was requested and the length depends on that. Rows are then built with an explicit size, so embedded zeros survive. The PostgreSQL side probably wants binary format for that parameter and the result; that still needs a look.

I'm also pulling the URL prefix test out into `IsPostgresTarget`. Code choosing between folder documents and database documents needs to make the same decision without opening a connection. Tests should check that bytes containing zeros round-trip on both backends. They should also check that two relays sharing only a PostgreSQL database serve one poller's documents, and that a half-written upload leaves nothing behind.